Stopping work on an NTFS drive whose MFT has unreadable records must take effect quickly. A stop can come while the drive is still opening, or while its files are being listed, and each failed read is slow. The open should end within a few failed reads and report "stopped before the drive was open". The listing should end just as soon, and when the work is set going again it should carry on from where it stopped. At the end, only the truly dead or zeroed records should be marked damaged. This needs a test that guards it on a realistic volume.

The NTFS benchmark already builds the volume I want. It holds photos of a fixed number of clusters each, with every fifth record not in use, and it loops over records to write each one inline. I need the same kind of volume in the file-enumeration tests, so I'll lift that builder into a shared helper next to the test volume header, `photoArchive(clusters, records, clustersPerPhoto)`. The benchmark shrinks to a single call to it and no longer needs `<cstring>`. The test then uses a smaller archive of 6000 records.

The fault plan needs a byte range for a span of records. The MFT starts at `kMftCluster * 8` sectors, and each record takes two 512-byte sectors. Failing from `(mft + 2*first)*512` to `(mft + 2*last)*512` kills records `first` up to `last`. I drive the stop from the plan's failed-read callback, not from a timer, so it lands at an exact failure count. It writes `Run` through `std::atomic_ref`, since the engine probably reads it from another thread. The bound I pin is that the number of failed reads is at most `stopAfter + 1`. That allows one read already in flight, but not a loop that keeps retrying dead records after the stop.

There are two cases. The first kills records 1 to 1500 and stops after two failures. Those are the records the open compares with their mirror, which I detect as `first < 1024`. There `DriveInitialize` must return 0 with the exact "stopped before the drive was open" message, count one init failure, and leave `FileGetNext` returning null. The second kills a small window at 3000–3010 and stops after the first failure. That lets the open succeed with 6000 files, and then the listing must stop before reaching the window. Afterwards `FileGetNext` must return null rather than skipping ahead.

The part most likely to break is resuming. After `Run` goes back to 1, a second pass must bring the total listed to exactly 6000, with no duplicates and no records skipped. The damaged count must be 13 plus `last - first`: the volume's zeroed records plus the dead window. A stop must never turn a good record into a damaged one. I reuse the fixture across both cases by adding a fresh faulty drive each time. I call `window_.dispatchPending()` at the end of the listing case only; the open case skips it with `continue`. The engine side of stopping may need changes to meet these bounds, and that still needs a look.